When `ombrix` writes `--format csv` or `--format tsv`, it copies the entered text into the cells unchanged. This covers the VIN/VOUT entries, a level's value and an option such as `--impedance`. A spreadsheet that opens the file treats any cell beginning with "=", "@", "+", "-", a tab or a carriage return as a formula. Mistyped input or pasted text therefore runs as a formula instead of showing what the user typed.

Entered text should appear in the spreadsheet as text. Real numbers, including signed ones, and all computed results must still open as numbers. JSON output should keep the text exactly as entered.

Today the tabular writers put each entered string into its column as it is, quoting it only as the CSV or TSV rules require. A VIN of "=1+2" produces a cell beginning with "=". So does an impedance of "=HYPERLINK(...)" on a level row. A spreadsheet evaluates such a cell instead of displaying it. The error column already quotes the bad entry inside a longer message that starts with "VIN", "VALUE" or "impedance", so the problem is the input cells, not the messages.

My fix is to put a "'" in front of an entered text that a spreadsheet would run as a formula. That covers text starting with "=", "@", "+" or "-", and text starting with a tab or carriage return. The apostrophe is the spreadsheet's own marker for "this is text". Quoting the field does not help, because CSV quotes are removed before the cell is interpreted. I apply the marker in the csv and tsv writers only. JSON has no formula reading, and the JSON output should keep "=1+2" and "-x" exactly as they were entered.

Prefixing every cell that starts with a sign would be easier, but it would turn "-5", "+3", "-.5" and "-1e5" into text. It would also do the same to negative results such as "-6.0", and a sheet of gains would stop summing. So the check has to ask whether a spreadsheet would read the cell as a number, and leave numbers alone. Results are our own numeric output and are never prefixed. The tricky case is "-e5". The calculator's parser accepts it as 0, which would make it look numeric. A spreadsheet reads it as a formula on cell E5. The decision therefore cannot reuse the calculator's parse. It needs a stricter number shape: an optional sign, digits with an optional point or comma, and an optional exponent.

Quoting and escaping still have to happen after the marker. In CSV, "'\ry" needs quotes because of the carriage return, so the marker goes inside them. A value like "-1,5" that starts with a sign is a number to a spreadsheet that reads a decimal comma, so it is only quoted and not prefixed. In TSV, a leading tab must be escaped as "\t", and the escape comes after the "'". The order is the marker first, then the format's own escaping. Embedded quotes are doubled as before.

I also update the header comment of the output-format writers to say that such text is written after a "'". Any user documentation for the formats probably deserves the same sentence, and I still need to check for it.

The tests should pin the full data rows after the header. They need to cover the "=", "@", "+" and "-" refusals, and signed numbers and negative results that stay unmarked. They need "-e5" getting the marker, an option value marked inside CSV quotes, tab and carriage return in CSV, and the TSV tab escape after the marker. A level row contains the impedance used, eighteen empty results and then the error. A small helper that builds that run of separators keeps those expectations readable. A separate JSON test should confirm that the inputs come back exactly as entered.